The comments in the Value header call the system whose variant, trim and arithmetic semantics we copy "the host", which reads as if it meant the application hosting this code. That misleads readers. They should name it plainly as the legacy runtime, so the intended compatibility is clear.

The header documents Value, the field value type with empty, null, number, text and date states. It documents trimmed(), which removes spaces only and keeps tabs and line breaks. It also documents arithmeticOperand, which raises a RuntimeError naming the field when the operand is null or non-numeric text, and counts an empty value as 0. Each of these comments justifies the behaviour by pointing to "the host's" semantics. The word is ambiguous: in this codebase it could easily be read as the embedding application or the machine. What is actually meant is the older runtime whose behaviour these values reproduce.

I'm changing only comment wording, to "the legacy runtime's", in the three places. The code and behaviour stay the same, so no test is needed. Other headers that use the same "host" phrasing, such as masks.h, which is referenced here, probably need a look so the terminology stays consistent.